The four endpoint transfer entry points (KX790ReadEndP, KX790WriteEndP and their "Since" variants) all go through a shared internal helper that is simply called `move`. The name reads like `std::move`. It invites confusion for anyone reading the file. It can probably also draw compiler warnings or lookup trouble where standard headers bring a `move` into play. I want the file to read clearly and build cleanly under strict warning settings. The public functions must behave exactly as they do now, including the zero-length report on failure and on a bad handle.

Each of the four exported functions hands its device, the caller's length pointer and a small lambda to one template helper in the anonymous namespace. That helper looks the device up through `deviceOf` and runs the lambda, which calls `OpenDevice::read` or `write` with or without an `abortCount`. Its comment says that a call which moved nothing, a bad handle included, reports that so the caller never mistakes its own request for the bytes moved. The logic is fine. The problem is only the name. An unqualified call spelled `move(...)`, with a lambda as one argument, sits right next to `std::move`, which has a three-argument algorithm overload. Readers trip on it. Depending on includes and compiler, it probably also triggers diagnostics about unqualified calls to `move` or risks picking the wrong candidate.

I'll rename the helper to `moveBytes`, which says what it actually does, and update its four call sites. The code offers another route: keep the name and write every call as `::move`. That still leaves a name that reads as the standard one. It also relies on readers knowing that the anonymous namespace is reachable through global qualification, so a distinct name is clearer. The template signature, the `Call` parameter and the lambda bodies stay as they are, so behaviour does not change.

Anything else in this file that calls the helper by its old name also needs updating, so I still need to search the rest of the file. Because the helper has internal linkage, no other translation unit can refer to it, and there is no header or ABI impact. A test should pin down that the four entry points behave as before. A successful read or write reports the bytes actually transferred. A bad handle returns an error and leaves the reported length at zero. The file should also compile with the project's strictest warning flags.